The tests cannot check what a screen reader is actually told. Qt's accessibility stays off under the test runner, so controls never send their change events. Tests need a way to have a reader "listen": switch accessibility on as a real reader's bridge does, record every event in order with the target's role, name and id, and list the notifications shown.

Today the support header only gives helpers such as dropText and the window list. A test can build an accessible interface by hand and read it, but nothing records what readers are told as it happens. Also, with QAccessible inactive the controls keep their updates to themselves. That hides cases such as a date picker that moves focus to a new day landing where the old one was. There Qt might skip the event, and no reader would hear the date. I want a scoped, non-copyable ReaderListening helper declared here. Its constructor installs an update handler and switches the platform accessibility on through the same call the AT-SPI bridge uses. If that fails, it stops the run instead of letting tests pass without hearing anything.

Each Heard entry has to capture the role and name when the event arrives, since they may change by the time the test checks them. It also keeps the reader's unique id and a QPointer to the object, so a deleted control does not leave a dangling pointer. notices() filters the entries to ObjectShow events on Notification roles. clear() lets a test ignore what was heard during setup. The destructor switches everything off again, so later tests are not affected. The tests that follow should use this to check that the focused day is announced by its full date after each move.